Three configuration windows still cannot be opened through the module entry points the way Calendario, PlanoDeNumeracao, SenhaGeral and ControleAtendedorDigital already can: external emergency, extension groups, and boss-secretary groups. Callers have to be able to reach them by the names EmergenciaExterna, GruposDeRamais and GruposChefeSecretaria. The per-window test suites need to cover them too, so their titles, help and cancel buttons, and default-value behaviour are checked like the rest.

Right now the kJanelas table lists each exposed entry point with a lambda that returns the form, an expected caption, a numeric value, the help, cancel and default-button names (nullptr where a window has none), and a space-separated list of its buttons. The parameterized Modulos suite runs over that table. FormEmergenc, FormGruRam and FormCheSec have no rows because they have no entry points yet. So I am adding ENTRADA_DE_JANELA lines for each, ENTRADA_MODULO declarations, the headers, and rows in the capture table. Reusing the existing macro keeps the three consistent with the windows already wired, instead of writing separate glue for each.

Each row has to match the real form. The emergency window's help button is BitBtn1 and its default button is BtnPadrao, and its button list runs BitBtn1 BtnPadrao CancButton OkButton. It also goes into kJanelasComPadrao with BtnPadrao and OkButton. The two group windows have HelpBitBtn and CancButton but no default button, so that slot gets nullptr. Their OK button is spelled OkButton, while ControleAtendedorDigital uses OKButton. The captions keep their accents (Emergência externa, Grupos chefe-secretária), so the comparison has to handle the encoding correctly. The tests should fix each caption, the numeric value (1600, 800, 900) and the exact button set.